When I drag a point or place an object in the 3D view with the "snap onto the object under the cursor" option or the segment snap turned on, nothing snaps. Only the point snaps (vertices, midpoints and the like) take effect during a drag. Dragging therefore leaves the point floating wherever the grid or free move puts it, instead of landing on the surface or edge I am pointing at. I want the dragged point to land on the object under the cursor, along my line of sight, and to snap to a nearby segment when that snap is on. The point snaps should keep working as before. The object being dragged must never be the one it snaps onto.

Today `DragStep` installs `snaps.objectSnap` only when `snap->flags & kPointSnaps` (0x1C2) is set. The lambda projects the candidate point to a pixel and asks `FindPointAtPixel` for a point snap there. The "on hover object" bit (0x20) and `SNAP_SEGMENTS` are never consulted in this path, so with only those enabled the drag gets no object snap at all. That is the whole cause. The condition is too narrow, and the lambda only knows one kind of snap.

I'll widen the guard to `kPointSnaps | 0x20` and give the bit and the kernel message id (42) named constants. I'll keep `world.ProjectSnapCandidates(xform)` conditional on the point snaps, since only `FindPointAtPixel` needs those candidates. Both new snaps need a 3D line rather than a pixel. The object snaps along the view ray, and the segment snap needs the ray too. `ViewLineThrough` in ViewPickRay already builds that line from `step.perspective`, `step.eye` and `step.target`. For the reach I'll use the bounding-box diagonal from `world.GetBoundingBoxCache()`, so the line spans the scene. If no line can be formed, the lambda falls back to the point snap, and returns false when the point snaps are off.

The order inside the lambda matters. The hover object comes first: `FindHoverNode` at the pixel, cast to `kglLeaf`, and `SendKernel(kKernelSnapAlongLine, line, &on)`. The kernel either puts the point on the object along the line or declines. Next comes `SnapToSegment`, and the lambda sets `onObject` when it lands. The point snap comes last. I call `FindHoverNode` with 1, which probably keeps the dragged selection out of the hover search; I need to confirm that, because snapping the placed object onto itself would be wrong. The lambda now captures `this` and writes the `hoverNode` member. The captured `step` must outlive the lambda's use, as `xform` already does.

A test should drag a newly placed, selected object over another leaf whose kernel answers the snap with a known point. With 0x20 and `SNAP_SEGMENTS` on, it should check that the object's matrix translation ends at that point. It should also check that only the target leaf received snap lines, never the placed one. Finally, the recorded line direction should have zero x and y for a camera looking down z.